The peak-finding tests repeat checks that other tests already own. Ranking, ripple rejection, vertex refinement and marking a maximum at the end of the sweep are each asserted here and again elsewhere. Two test bodies also bundle several unrelated claims under one long name, so a failure does not say what broke and any change to peak behaviour means editing the same expectation in two places. I want each of these behaviours pinned in one place only. The tests here should keep what only they cover: second-order convergence of the refined peak, and the end-of-sweep warning written to peaks.csv.

Today `EveryProminentPeakRankedAndRefinedRipplesAreNot` does three jobs. It checks that a 1e-4 ripple on `two_peaks` still yields exactly two ranked interior peaks refined to within 0.02 decades. It checks that a shoulder 0.2% above its dip is dropped while a 20% bump at index 8 is kept. Then it runs the convergence check that the vertex error falls by about 4 per halving of the step. `AMaximumAtAnEndOfTheSweepIsMarkedAndNotRefined` does something similar: it asserts `SweepStart`/`SweepEnd` marking and the absence of `refined_x`, then goes on to the peaks.csv ranking and warning lines.

The trouble is overlap. Positions, flat tops, ranks and ripples are what the `Peak` and `ATableOfCurves` tests in files/output_test.cpp are about. I still need to confirm that those tests cover every assertion I'm dropping here, including that an end-of-sweep peak is not refined and that the 0.2% shoulder is rejected. Only then is deleting these ones safe. The other test files in this round go through the same consolidation, dropping local copies of bitwise comparison helpers in favour of a shared header. So the aim across the suite is one owner per fact.

I could move the direct `find_peaks` assertions into the other file rather than delete them, or keep both copies. Keeping both is exactly the duplication I want gone. If output_test.cpp already covers these, moving them adds nothing. So I'll cut the duplicated halves and leave a one-line comment that names where positions, flat tops, ranks and ripples are tested, so a reader knows where to look. What stays gets its own test with a name that states its single claim. The convergence loop becomes `TheRefinedPeakConvergesAtSecondOrderUnderRefinementOfTheSweep`. The CSV part becomes `AMaximumAtAnEndOfTheSweepIsWarnedAboutInPeaksCsv`. Its body, which builds the sweep from 9 to 14, is unchanged.

Things to check afterwards. `sweep_x` and `two_peaks` are probably still used by the remaining tests. The structured binding over `std::tuple` goes away, though, so an include that only it needed may now be unused. The convergence loop relied on nothing set up earlier in the old test body apart from the helpers; `before` is declared just ahead of it.

For the tests themselves, the convergence test must still show the error ratio near 4 or better per halving. The CSV test must still show rank 1 of every rheology first, the sweep end named, and one warning line naming the rheology and the key that widens the sweep. Neither test should lean on marking details now owned elsewhere.